Every place that writes a file (report files, dumps, settings, spreadsheets) handles folder creation, a link sitting at the target name, temporary files and error messages in its own way. The result is uneven behaviour and wording. Report saving should follow the same shared rules as the rest of the program. It should also tell the caller the path that was actually written, so that path can be shown or opened.

Today SaveReportFile creates the parent folder with QDir().mkpath and builds its own "cannot create folder" message. If a symbolic link sits at the report's name, it deletes the link so QSaveFile's rename cannot land on the link's target. It then writes through QSaveFile and formats its own "cannot write file" text. The dump writer, IniFile::save and SheetWriter::save each carry a variant of the same sequence, and the dump writer even has its own link/rename dance. I am moving all of them onto one shared writer with a naming policy. Settings and dumps use FileName::Given, so a user's link to a shared settings file is written at its target. New dumps use FileName::New. A report belongs to the program, so it uses FileName::Own, which should keep the old rule that a link at the name is replaced rather than followed.

The shared writer already produces the error text through error(), so the local message strings go away. I am adding an optional written out-parameter filled from f.path(). The file that ends up on disk probably may not always be exactly the path passed in, and callers should report the real one. The header declaration and every caller of SaveReportFile need the new parameter. I still need to check whether open() with Own creates a missing folder, since this function no longer calls mkpath or MakeProgramFolder. Tests should pin down three things. A link at the report name is replaced and its target is left untouched. A failed open, write or commit returns false with the writer's error set. On success written holds the final path.